The offline render tool that hosts the plug-in only writes a MIDI file and a readable event list, so the notes can't be heard or seen without loading that MIDI into other software. I want the tool to also write a WAV of the notes played by a General MIDI synth through FluidSynth, with a chosen SoundFont and instrument program, and a PNG piano-roll picture of the notes. It should then be possible to check a render by ear or eye straight from the command line. Bad values, such as a program outside the General MIDI range, need to be refused clearly.

ParseRenderArgs today knows a fixed list of options that take a value: plugin, tempo, bars, sig, rate, block, state, set, save-state, out, events, preset and lv2. Anything else is rejected as unknown. Each value is then copied into RenderSettings, or checked with ParseOptionInRange for numeric options. After that, an empty value gives the "needs a value" error. RenderUsage writes the help text. So the new outputs need three things here: their names in the withValue table, a branch each in the dispatch, and help lines that match.

I'm adding five options. --wav and --png are paths, copied as they are. --soundfont is also a path; its default, Debian's TimGM6mb.sf2, belongs in RenderSettings, and the usage text names it so the user knows what plays when they pass nothing. --gm-program goes through ParseOptionInRange with 0..127, the full General MIDI program range. --png-width gets 200..20000, so the picture is never uselessly small or absurdly large. I'm keeping validation in the parser rather than in the writers, the way the other numeric options already work, so a bad width or program fails before any render time is spent. Whether FluidSynth is actually built in is decided in main: without TAV_RENDER_WAV, --wav is refused with a clear message. The parser stays the same in every build.

The empty-value check comes after the dispatch, so a bare --wav, or --wav with nothing after it, still gets "needs a value". The tests should pin down that all five options parse, including the --soundfont=gm.sf2 form. They should also check that --gm-program 128, --png-width 100 and a bare --wav are rejected. Elsewhere, main has to call the piano-roll writer and the synth render, and progress output moves into a shared line helper that only draws when stderr is a terminal.